The score server benchmark drives the server from a single keep-alive client, one request at a time, against a two-thread server that always uses SQLite. That shows nothing about behaviour under concurrent load, which is where contention between publishes and page reads shows up. It also cannot be pointed at PostgreSQL, and it says nothing about the server's memory. I want the benchmark to put several simultaneous clients against a multi-threaded server and report total requests per second, p50 and p99 latency, and the server's resident memory. It should also be able to run against a database named in the environment, so `make bench` can measure PostgreSQL as well.

Today `Measure` opens one `httplib::Client` and uses Google Benchmark's own loop. Each iteration fetches one path, times it, and records the microseconds. The runs are fixed at 20000 iterations with real time. The server is started with `--threads 2` on a SQLite file in a per-pid temp folder. So at any moment only one request is in flight. The server-side changes I'm making (a single publishing connection, transactions, and log checkpoints moved to a maintenance thread) only matter when publishes race reads. The current benchmark cannot see any of that, and it cannot compare SQLite with PostgreSQL.

I plan to keep one benchmark iteration but make it the whole run. It starts `kClients` threads, four of them, each with its own keep-alive client, and each sends `kRequestsPerClient` requests (5000) back to back. The total stays at 20000, the same bound as before, so a slow machine still finishes. Because the threads overlap, the benchmark's own per-iteration timing no longer means anything. I'll measure the wall time around the spawn and join myself, pass it to `SetIterationTime` with `UseManualTime`, and compute req/s directly as requests divided by seconds instead of using `kIsRate`. Each client keeps its own latency vector so no locking is needed. After the join I merge and sort them and take p50 and p99 as before. The server gets `--threads 4` so there is a worker for each client.

Failures need different handling. `SkipWithError` followed by `break` inside worker threads won't work, so I'll count failures in an atomic and skip after the join if any occurred. That means a broken server still sends every request before the report, which is acceptable. The path generator becomes `next(c, n)` so a generator could vary by client and index. The publish generator still needs unique results across threads, so its static counter becomes a `std::atomic<int32_t>`. Each call takes its own value from the increment, so no two threads format the same record.

For memory I'll read `VmRSS:` from `/proc/<pid>/status` of the server process and report it in megabytes as `server_MB`, returning 0 if the line is missing. This is Linux-only, which is probably fine for this benchmark. It relies on `ServerProcess` exposing a `Pid()`; I still need to check that it does or add it. The database comes from `MARSHWADE_BENCH_DATABASE` when that is set, otherwise from the SQLite path in the temp folder. The Makefile's bench target should set it to a `postgresql://` URL under pg_virtualenv, and that part of the build still needs wiring up.

Some ordering details matter. The leaderboard benchmark runs after the publishes, so it reads a board of 20000 rows, and I'll say so in the comment. With PostgreSQL the temp folder only holds the log, and rows from earlier runs may persist in that database. Under a fresh pg_virtualenv that should not matter. The publish limit stays at a million so rate limiting never trips.

There is no test beyond running the benchmark itself. What I want to see is that all three benchmarks finish with no skip, that req/s is plausibly above the single-client figure, that p99 for publishes no longer shows the checkpoint stalls, and that server_MB is non-zero. Both the SQLite run and the PostgreSQL run should report all of these.